Every scanned word that passes the lexer's first-byte and length filter goes through a node-based hash map to check whether it is a keyword, and often twice, once as spelled and once upper-cased. This lookup runs for every identifier, so it should be cheaper. Keyword results, including case-insensitive matches and keywords added after earlier scans, must stay exactly as they are now.

Right now refreshIndexes fills m_keywordIndex, a std::unordered_map of string_view to id over the keys of m_keywords, and lookupKeyword calls find on it. That means hashing with std::hash and following list nodes. I will replace it with a flat vector of slots, each holding a view and an id, using linear probing and FNV-1a, which suits keywords that are a few bytes long. The table size is a power of two, starting at 16 and doubling until it is at least twice the keyword count. So the table is at most half full and every probe ends at a free slot. A sorted vector with binary search would also drop the map, but it costs several string compares per lookup.

An empty view marks a free slot, so an empty keyword cannot be stored. It has to be skipped, and findKeyword returns TOK_NONE for empty input. That is fine because scanned words are never empty. Skipping entries breaks the old staleness check, which compared the index size with m_keywords.size(). I need a separate m_indexedKeywords counter, used by both refreshIndexes and indexesCurrent. I also probably need to confirm that TOK_NONE is never a real keyword id. Tests should cover enough keywords to make the table grow, colliding probes, the upper-case fallback rewriting the word, and keywords added after a scan being found.